The fuzz harness no longer builds. The JSON5 reader, the repair passes and normalize_and_read now take a context object as their first argument, instead of relying on thread-wide diagnostics and interrupt state. The harness should be updated so it keeps exercising the JSON5 reader and every repair pass.

Today the fuzz entry point checks that the input is valid UTF-8 and returns -1 if it is not. It then reads the text with read_json5 into a scoped JsonArena. Next it runs each entry of repair_pass_table() and, when a pass produces output, hands that output to normalize_and_read. None of these calls carry a context. Elsewhere the code has moved polling and diagnostics onto a Context: context.poll, context.admits, context.interrupted and context.recycle_text. So these signatures now require a Context& first.

I'll build a single plomet::Context at the top of the function and pass it to every call. That covers the reader, each pass.run and normalize_and_read. Sharing one context is cheaper than making one per pass, and it matches how the driver threads one context through a whole chain. One thing still needs checking. A default-constructed Context should start out not interrupted, and its diagnostics sink should admit nothing, or be cheap. Otherwise passes could stop early or the fuzzer could slow down. It also needs a look whether context-owned text memory recycled across iterations can grow without bound.

The fuzz corpus run itself is the test. It should reach every pass and never interrupt.